Credentials that people write in ordinary prose, rather than in tables, still reach the assistant. This covers forms like "hasło Zaq12wsx9", "Hasło:" with the value on the next line or in the next paragraph, list items and quotes, "login: jan / secret", "Token API = …", "pw=…", and a password given as the text of a link after "Hasło:". Notes have a further gap: a no-break space, as in "Hasło : …" or a phone number spaced that way, stops both the password and the phone number from being recognised.

Every one of these values should be masked in every form of the text the assistant sees: the HTML, the Markdown source, ticket notes and free notes. Usernames, link addresses and harmless phrases such as "password reset done" or "secret santa" must stay as they are.

Today mask_text normalises the text and runs secrets::mask_table_columns, so a key and its value in table cells are masked before the table is flattened. After that it works line by line with LineFlags. The tests in this file already pin that table behaviour across every form from forms_of. Nothing similar covers credentials written loose in prose, and two gaps show up there.

The first gap is links. Links are cut out of the text later in mask_text, before the key rules run. In "Hasło: <a href=…>Zaq12wsx9</a>", the key is read, but the link text that is its value has been separated from it, so it passes through unmasked. I want a pre-pass, secrets::mask_link_values, placed right after the table-column pass. It should replace the text of a link that follows a key with the placeholder and keep the href. The expected HTML in the new link test fixes this exactly: the address and the rel="noopener noreferrer" that sanitize::clean_ticket_html adds both stay, the password link text becomes [password], and the "login:" link text "jan" stays. Running it as its own pass, like the table columns, keeps the line rules untouched.

The second gap is notes. Ticket notes and free notes reach mask_text_own_table as plain text. A U+00A0 between "Hasło" and ":", or inside "+48 600 700 800", means neither the key nor the phone rule matches. Ticket HTML already has its blank-space entities handled through the attachments helpers. Notes need something narrower. I will add blank_space_characters in the attachments code, which blanks only the characters (U+00A0, U+2003, U+3000 and the like) and leaves "&nbsp;" literal, because in plain text an entity is exactly what the user typed. A separate mask_note_text wraps mask_text_own_table with that step. Putting the blanking inside mask_text itself would also touch every HTML and Markdown caller, so the wrapper is the smaller change. The free-note row builder and the ticket tool's "note" field both switch to it.

Edge cases matter as much as the hits. "password reset done", "Reset hasła wysłany, hasło zmienione.", "secret santa" and a bare "login: jan" must come out byte for byte unchanged in every form. In "login: jan / Zaq12wsx9" only the part after the slash goes, and "jan" must stay. That is what the optional kept field in TableForms checks. The label also matters: API tokens and "klucz API" become [secret], while "pw=" becomes [password]. Invalid UTF-8 must pass through blank_space_characters unchanged, and so must tabs and newlines.

For this file, the loose-credential test runs each case through forms_of. It asserts that the value is gone, the label is present, and any kept text survives. That covers inline prose, a <br> line break, a bold label with the value in the next paragraph, list items, a blockquote, the slash form, a link, "=" and "pw=". The link test checks the exact HTML output. The note test checks mask_note_text directly, including the literal "&nbsp;" case.

Beyond this file, the ticket tool test should confirm that none of the values appear at either privacy level in the description, the user's own comment with its Markdown source, or the note. The my_notes test should confirm the same for free notes, including "Hasło : [password]" and "[phone 1]".